The Qt backend test file does not follow the project's formatting conventions. The header under test is not included first, and the access specifiers in the FakeOpener helper class sit at column zero. Bring the file into line with the project style so formatter checks and reviews stay clean.

In this test for the Qt backend, "app/platform/qt_backend.h" is included in a later block, after gtest, sys/utsname.h and the standard headers. It should be the first include, set apart by a blank line, with gtest and the system headers after it. That puts the header under test first, so if it is missing one of its own includes, the test fails to compile instead of hiding the gap. The other project includes, "common/kvcmn15.h" and "qt_printers.h", stay where they are. Inside FakeOpener, the public and private specifiers are flush left, while the style the rest of the code probably follows indents them by two spaces.

This is formatting only, so the PATH override in FakeOpener and the test logic stay exactly as they are. No new test is needed. The existing tests should still build and pass, and that also confirms qt_backend.h compiles standalone. It is probably worth checking whether the project's clang-format config already encodes both rules, so that the formatter can be run rather than editing by hand.